Saving the findings as an .xlsx over an existing file currently drops that file's permissions. A workbook someone had made readable to the group or to others comes back readable by its owner alone, because a freshly made temporary file takes its place. Saving should keep the permissions the file already had. A save that cannot replace its target should leave no stray file in the folder, and its error should name the file the user chose. Separately, the "Excel" button should export the findings themselves, in the order shown, rather than text read back from the table's cells.

Today the .xlsx branch of SalvarAchados opens a QTemporaryFile beside the target, with a `.quorvane-XXXXXX.xlsx` pattern. It closes the file, lets GravarPlanilhaAchados write the workbook under that name, and then uses std::filesystem::rename to move it over the user's file. The rename makes the replacement all-or-nothing, but the file that lands there keeps the temporary file's own mode. QTemporaryFile creates owner-only files, so any group or other read bits on the old file are lost. A failed write also surfaces the library's message, which names the temporary path the user never saw.

I keep the write-beside-then-replace scheme, because a failure must still leave the old file whole. What changes is how the temporary is made and how it replaces the target. A helper that creates the temporary beside the target, plus another that substitutes it, can carry the existing file's permissions across and report a reason string on failure. A scope guard removes the temporary on every path except success. The helper hands back a C-library descriptor, and the workbook library reopens the file by name, so I close that descriptor through QFile with AutoCloseHandle. On Windows it is not a system handle. I catch Erro from GravarPlanilhaAchados and rewrite the message, replacing the temporary's display name with the name the user gave.

The edge cases are an existing target with non-default permissions, and a target that cannot be replaced at all, such as a directory named like a workbook. In the second case the save must throw Erro, and the folder must hold only what it held before. On Windows a new file takes the folder's permissions, so the permission check means nothing there and the test skips it.

In this test file I add a case that saves once and sets the file to owner read/write plus group and others read. It saves again and compares the status exactly against those bits. It then creates a directory called pasta.xlsx, expects SalvarAchados on it to throw Erro, and counts exactly 2 entries in the temporary folder: the workbook and that directory. That count fails if a temporary is left behind.

The second thread is the export path. CriarExportacaoPlanilha rebuilds findings through LinhasDaLista by reading each column's display text from the model, and it fills the pointer field with nullptr. That duplicates the model's knowledge of its columns and round-trips data through strings. I change ExportacaoPlanilha to take a const TListaLogAlertasAndErros&. btnExcelClick then passes the model's currently shown findings in display order, and the factory hands them straight to GravarPlanilhaTemporaria. The header drops its forward declaration of QAbstractItemModel, and the exporter drops its model and QFile includes.

The existing tests that inject an exporter take the list now, and they collect each finding's FAlerta instead of column 0 text. The test that throws "Versão do Ms-Excel incompatível" only needs the new parameter type. The order checks in those tests still pin that the export follows the sorted view, not the input order. This file also needs the SalvamentoAchados header for the new case.